In the main window, the menu's shortcuts currently take every key they show, even while the user is typing into a field. Pressing Ctrl+X in the power field or the plane combo ends the program instead of cutting the text. Ctrl+Z copies the picture to the clipboard instead of undoing. The same menu-first handling reaches into a calculator window's fields. Text fields, read-only ones included, should keep cut, copy, paste, undo, redo and select all for editing. The menu's Ctrl+X and Ctrl+Z should still run from a button or a radio button, and Ctrl+E should still run from anywhere. Losing typed work or ending the program by accident is not acceptable.

At the moment the menu code answers Qt's ShortcutOverride with "no" for any key that an enabled item of the window's menu shows. The focused widget never keeps that key. That was done on purpose so that Ctrl+E, which an edit would use to move to the line's end, runs the menu's command from anywhere in the window. The same rule also captures Ctrl+X and Ctrl+Z, which are "&Datei" items in the main window. The existing main-window test even checks that Ctrl+X terminates the application and that Ctrl+Z puts a picture wider than 100 pixels on the clipboard while the focus sits in CBPlanes or EditPWRShow. That is the bug, and the test pins it in place.

The fix I want is narrow. The text keys (Ctrl+X, C, V, Z, A, Y, Ctrl+Ins, Shift+Del, Shift+Ins) stay with any widget that shows text to type or select. That covers line edits, editable combo boxes, plain and rich text edits, and spin boxes. Read-only fields count too, so a user can still copy from the read-only power field. Every other menu key, such as Ctrl+E, keeps its precedence. I could instead remove the shortcuts from those menu items. But the menu shows them, and from a button they should still work, so the decision belongs at the point where Qt asks the focused widget. I'll add a text-key predicate and a check for "is a text field" in the menu code.

Read-only fields need care. Ctrl+X in a read-only QLineEdit copies rather than cuts. Ctrl+Z and Ctrl+V do nothing. None of them may fall through to the menu, so the clipboard must not get the picture and the program must not end. The program's self-drawn edit in the calculator windows also has to be treated as a text field. Otherwise its cut and undo would be captured by the still-open main window's menu. That belongs in its own kit test, and here I only check it end to end with TFormKoaxCalc's EditFrequenz.

In this test file I'll narrow the existing table to the four "&Datei" shortcuts that are not text keys. That drops the Ctrl+Z and Ctrl+X entries and the comment about a cut emptying the selection. I'll also add tests for the new behaviour. A shared helper will do select-all, cut, undo, select-all, copy, End, paste and undo in the focused field. After each key it checks that the app is not terminated and the form is still visible, and along the way it checks the text and the clipboard. I'll run it on the power field after a double click makes it editable and "1250 W" is typed, and on the plane combo. A separate read-only test selects all before each key and expects Ctrl+X and Ctrl+C to copy the shown value, Ctrl+Z and Ctrl+V to leave the clipboard empty, and the value to stay the same. A button test, on But100 and on RGBezug, checks that Ctrl+Z still copies the picture and Ctrl+X still ends the program.

Focus() currently waits for c->Focused(). A radio group hands its focus to its checked button, so I'll wait for the focus widget to be the control's widget or one of its children. The clipboard-picture check becomes a small static helper because several tests use it.

The section-window mnemonic test is timing-sensitive. A window manager may give activation back to the main window a little later, and then Alt+letter opens the main window's own "&Datei". I'll wait for the section window to be exposed, active and free of popups. Then I press the key and wait for a popup. If the wrong menu opened, I check that it is the main menu's entry with the same letter, close it, and retry, up to three attempts.